The same search appears in three places: the remembered form, presets, and the command-line writer. Each finds the first secret the keychain did not give that the card would actually take, in the form's field order. The copies can drift apart. I want one shared rule so that all three name the same field.

Today RememberedForm::secretNotGot, Presets::secretNotGot and a file-local secretNotGot in the command-line main each walk FormField::fields. Each keeps the first field whose bit is in a set and that the mode shows. The only difference is the set: notGot for the remembered form, found.notGot for a preset, and notGot intersected with command.remembered for the command line. That is the same question asked of a FormValues and a set of fields, so I am putting it on FormValues as firstShown(FormField::Set). It returns std::optional<FormField::Id>, which needs <optional> in that header.

I am keeping any intersection with the caller. The command line passes secretsNotGot & command.remembered, wrapped in FormField::Set in case the & yields another type. A free helper would also work, but the question is about what a form shows, and shows() already lives on FormValues. The preset path keeps building its PresetProblem, with the same secret and detail, around the returned id.

A test should pin three things. The result follows the form's field order and not the set's bit order. A field in the set that the mode hides is skipped. An empty set, or a set where no field is shown, gives nullopt.